The refusal tests only corrupt the loader's check bytes by overwriting them with fixed values. None of them gives a check byte that is wrong in its top bit alone. A loader that compared only seven bits of the stage‑1 check, the stage‑2 check, the even and odd final checks, or an image byte would still pass the whole suite. I want the suite to prove that every eight‑bit comparison looks at all eight bits. Failing cases should also be reported by their readable names rather than as a raw structure dump.

Today each `BadInput` names a step, an offset, a count and a `value`. The test overwrites that span of the wire step with `value` using `std::fill_n`, feeds it, and expects the refusal in the given `Phase`. "ImageByteFlipped" writes 0x00 into byte 17 of step `kLastImage - 5`. That case only proves anything because a separate test, `FlippedImageByteDiffers`, checks that the original byte is not already 0x00. A fixed replacement value cannot express "differs from the real byte only in bit 7" without hard-coding knowledge of the wire data. So there is no way to catch a comparison that masks off the top bit.

I'll give `BadInput` an optional `flip` byte, defaulting to 0. When it is set, each byte in the span is XORed with it and `value` is ignored. XOR always changes exactly the chosen bits, whatever the wire holds, so the corruption is guaranteed to differ from the good byte. That makes `FlippedImageByteDiffers` redundant, and I drop it. "ImageByteFlipped" moves to a flip of 0x01. Because `flip` defaults to 0 and the old path still writes `value`, every existing case keeps its meaning. The fill becomes a plain loop over `offset` to `offset + count`, choosing per byte between XOR and `value`.

The new cases all flip 0x80. They cover the stage‑1 check at step 0, offset 185, refused in `Phase::Stage1`. They cover the stage‑2 check at `kStage2Last`, offset 414, refused in `Phase::Stage2Check`. The even and odd final checks at 1720 and 1721 of `kLastImage` are refused in `FinalCheck`. An image byte at `kLastImage - 5`, offset 17, is refused at `kLastImage`. For the checks themselves `refusedStep` stays 0, so the refusal lands at the corrupted step. The image byte needs the later step, as in the existing flipped case. I should confirm those offsets really are the check positions the neighbouring cases assume, and that the values echoed before refusal still match `Wire()` for the steps fed first.

I'll also add a `PrintTo` for `BadInput` that prints only its name. The struct carries a `Phase` and a string pointer, and gtest would probably fall back to a byte dump when it reports a failing parameter. With the name printed, a failure says which corruption was not refused. Each new case should confirm refusal in its phase and silence afterwards until reset, which is exactly what the parameterised test already asserts.